The sweep benchmark compares each step's overhead with three link round trips, but the round trips are taken the moment a step reports progress. At that moment they queue at the simulator behind the step's own set-point write and reach a module that has only just answered. A real step instead starts after a quiet time constant. So the baseline is skewed and the printed ratio misleads. The round-trip baseline should be measured under conditions like those a step meets. Uncontended back-to-back round trips should also be reported for comparison, and the header comment should explain the method.

Right now a handler on `WorkerAsync::progressChanged` calls `sampleRoundTrips` with `ExchangesPerStep` rounds and no warmup as soon as progress is reported. Every value goes into one flat `roundTripUs` list. The baseline for a step is then `ExchangesPerStep` times the median of that list, and the overhead line divides `overheadMs` by it. The comment says this is done so the round trips meet the same machine load as the steps. That part holds, but they also meet the step's own traffic. Progress fires just as the step sends its next set point, so my probe requests sit in the simulator's queue behind that write. They also reach a module that has just finished answering. A step never sees either condition, because it begins only after the worker has waited out a full time constant. The baseline is measuring something else, so the ratio is off.

The fix I want is to move the sample away from the step and keep the load. I'll schedule it with `QTimer::singleShot(TimeConstantMs / 2, facade, ...)` from the progress handler. The three round trips then land halfway through the wait, when the link is idle but the worker is still active. I considered only discarding the first sample of each burst, or adding a fixed short delay. Neither one ties the timing to the worker's actual quiet period, and half the time constant does. Taking the samples at the end of the wait would risk colliding with the next step, so the midpoint is the safest spot.

I also want the baseline to be the median of per-step sums, not three times the median of single values. Each step pays for its three exchanges together, so summing each triple with `std::accumulate` and taking the median of `stepRoundTripsUs` fits what the overhead is compared against. The flat `roundTripUs` list stays, so the single round-trip median and p90 line can still be printed. Its label changes to say the samples are mid-wait. For comparison, after the sweep I'll take `ExchangesPerStep * SweepPoints` round trips back to back and report their median and the overhead ratio against three of them. That shows how much the choice of sampling conditions matters. A small `sampleProbe` lambda removes the repeated probe lambda at the three call sites. The new code needs includes for `QTimer` and `<numeric>`, and the header comment needs to explain the method.

There are some edge cases. The timer fires on facade's thread through the event loop, which runs while `QSignalSpy` waits for `sweepFinished`. The last step's mid-wait sample may therefore not fire before the sweep finishes, or could fire late. The mid-wait lists probably end up with one sample fewer than `SweepPoints`. That's acceptable for a median, but the lists must not be empty, or the denominator breaks. The lambdas capture locals of `main` by reference. That holds only while those locals outlive any pending timer. The timer's context object is `facade`, so a timer still pending at teardown should be dropped along with it rather than run. I still need to check that order.

The back-to-back sampling runs synchronously after the spy returns. A late mid-wait timer should not be able to interleave with it, because no events are processed during it. It also needs no warmup of its own, since the link has been in use throughout the sweep.

To check the result I'd confirm that `roundTripUs` holds exactly three times as many values as `stepRoundTripsUs`. The count of `stepRoundTripsUs` should stay close to the number of points, and the two ratios should both print finite values. I'd also expect the mid-wait baseline to differ clearly from the burst taken right at progress. That difference is the reason for making the change.